When the ship's view is shown alone at NAV (F11), it should show the HUD: the target card, the log and the mission clock at the lower right. That is confirmed only for the mission the existing test covers. In other missions, such as mission04 through mission07 and mission99, the bridge may not get a view camera, and F11 can then give a blank screen. Every mission should give the bridge its view camera so the ship's view and HUD always appear. A regression check across those missions is wanted so the gap cannot come back unnoticed.

The existing FlightHud test shows that in one mission F11 at NAV gives the ship's view with HUD, target card and log. Nothing pins this down for the other mission scripts. A mission that never sets up the bridge's view camera would probably show nothing when the view is alone, and no test would catch it. Whatever makes the camera exist per mission still needs a look wherever mission setup lives. Whether the fix is in the scripts or in the engine, the thing to guard is the behaviour as seen in the frames drawn.

The test runs mission04, 05, 06, 07 and mission99 with "-w" and the same scripted input: click CMDObjv at 610, F2 at 630, F11 at 645, and quit at 760. Each run gets its own copy of the demo data, its own lock dir and its own trace, under the dummy SDL video and audio drivers, unpaced, at 0.05 s per frame. Five full game runs in a row would be slow. Because each run has its own folder, I can start one std::thread per mission and join them all, writing results into a preallocated vector of GameRun so the threads never share writes. The checks happen only after the join, under a SCOPED_TRACE naming the mission, so a failure says which script broke.

For the check I use the clock. It is drawn text that starts with "T: " at x greater than 560 and y greater than 460, which is the lower right. I count those across all traced frames and require more than 40, so the HUD must last over many frames after F11 and not just flash once. Each run must also not hang and must exit with code 0, so a crash in one mission shows up as a failure and not as a missing HUD.